Text-box length limits are fixed by the toolkit. Every text box and the input box share one hidden cap, so the game cannot choose how much a given box takes. I want each caller to state the limit. The name greeting box and table text boxes should get the limit they are given, and the notice shown when a paste is cut should name that limit. This keeps a huge paste from freezing the greeting, while the game sets the size. The Qt test needs to follow.

The Qt test currently checks that the greeting's line edit has maxLength equal to kTextBoxLimit, a single toolkit-wide constant, and calls inputBox with only a prompt and a title. The toolkit is moving to make the limit part of what callers say. inputBox takes a third argument, text boxes in a ControlSpec carry maxLength, and a text box with no limit should make Window throw. So this test has to pass the limit itself. I pass 250 to inputBox and compare edit->maxLength() against that same literal. The test then pins down that the box takes exactly what it was asked for, rather than echoing a constant that may no longer exist. The comment about a huge paste not freezing the greeting still holds.

Two other API moves touch this file. Tab-order tables become std::string_view arrays instead of const char* arrays, so kTabOrder changes type. Printing now goes straight through window.printLine rather than window.surface().printLine, so the hide test switches to that. The rest of that test should stay as it is: it shows the window, waits for the frame to be exposed, and compares sizes. The Win32 tests and the core contract tests get the same treatment elsewhere, including textBoxCutNotice taking the limit. Here the test should still type "Zed", confirm or cancel, and compare the answer.